In the opening trainer mode, the side panel is empty. It should show the trainer's own panel, and a long list of candidate moves should scroll. The trainer's arrows also need fixing. Today they accept any book entry whose from-square holds a piece of the side to move. A damaged book or a colliding key can then draw arrows for moves that are not legal in the current position. Only legal book moves should be drawn.

Today trainer_arrows does its own parsing of each book entry's UCI text. It skips texts of three characters or fewer and parses two squares. It keeps the pair if the from-square holds a piece of the side to move, and never checks that the move is legal. Book entries for other positions, or garbage from a bad book, can therefore become arrows. Book move playing in one other file already goes through a book_move routine that matches legal moves, including the promotion letter. That routine is moving into the opening controller header so it can be shared. So I include that header and map each entry through book_move(pos, m.uci), using the returned move's from() and to(). I prefer this to adding a legality check inside the local parser, because arrows and played moves then agree on exactly which entries count. Promotion texts resolve the same way in both places.

In side_panel, the OpeningTrainer branch returns a column holding only empty_page(). I replace that with scrollable(trainer_panel(app)), filling width and height, under the id "trainer-panel", still inside a column of kPanelWidth. A test should feed a book move that is illegal in the position and confirm it draws no arrow. It should also confirm the panel id is present in trainer mode.